The updater downloads the manifest and the installer over plain http from any server. The installer runs elevated, and its checksum comes from the manifest, so anyone who can alter the traffic can run anything. Only https, or plain http from this computer, should be accepted.

Right now UpdateInstaller::start refuses only an empty target path or an invalid URL, then requires a non-empty sha256. It never looks at the scheme. The manifest parser allows both http and https from any host. That matters because the downloaded file is started elevated and checked only against a sha256 that comes in the same manifest. Whoever can change the traffic can swap both. I want a single rule, kept as a static on UpdateChecker, that the checker, the parser and the installer all use, so the installer does not get its own slightly different copy. The installer checks the address right after the validity check and before any download starts. It logs a warning, emits failed with a message saying only https is accepted, and returns false.

The rule is: https always, plain http only when the host is "localhost" or a loopback IP, with scheme and host compared case-insensitively. I parse the host with QHostAddress rather than matching a text prefix, so a name like 127.0.0.1.updates.example is refused. The existing rows for unsafe names use http://127.0.0.1, so they should still fail on the name and not on the scheme. Tests should add rows for plain http to an outside host and to that loopback-like name. The test becomes installerRejectsUnsafeAddresses, the manifest tests move to https, and the notice test gains a row for plain http from elsewhere.